Some book documents show up cropped, tiny or missing. A fixed-layout page whose size is declared in its viewport meta tag, or an SVG page sized only by its viewBox, is measured at whatever viewport it happens to get, so it scales wrongly. In reflowable books, pictures and drawings sized to the viewport collapse, and vertical writing or unbreakable right-to-left lines overflow the page width with no way to reach the rest. Every such document should be shown whole. Content wider than the page should scroll sideways, starting from the edge where its text begins.

In `fitFixedPage` I reset zoom, set the page's viewport to `measuringViewport` and take the frame's `contentsSize` as the page size for `PL::fitScale`. That works when the content has an intrinsic size. But an SVG document with only a viewBox, or a page that sizes itself to the viewport, just fills whatever viewport it is given. So the measured size is really the measuring viewport. Fixed-layout books usually say their size outright, in `meta[name=viewport]` or in the SVG root's width, height and viewBox. I will read those first through a `declaredPageSize` helper. It checks whether the document element's local name is `svg` and hands its attributes to `PL::svgDeclaredSize`. Otherwise it passes the viewport meta content to `PL::viewportMetaSize`. When that gives a valid size, I lay the page out at that size and use it as the contents size. Only pages that declare nothing fall back to being measured. I prefer trusting the declaration over adding a second measurement pass, because a layout taken at any viewport can be wrong for content that fills it.

The parsers need to handle real-world input. Viewport content can have spaces, a `px` suffix, fractional values, semicolons and either order. `device-width`, or a missing height, must give an invalid size so the page is still measured. For SVG, width and height win when both are plain lengths. Percentages or missing values fall back to the viewBox, whose numbers may be split by commas. Nothing usable gives an invalid size. Those cases belong in a data-driven unit test of the two functions.

In `layoutReflowable` the page is measured with a one-pixel-high viewport and then given its reported height. That one pixel is the trouble. Pictures and drawings sized to the viewport height shrink to almost nothing, and vertical writing is broken into columns one pixel tall. I will measure at `(pageW, availH)` instead. The document then never reports less than the area's height, which is fine because it fills the area. Content still wider than the page should scroll sideways inside the web view, using its own horizontal bar. That bar sits below the document, so I add `scrollBarGeometry(Qt::Horizontal).height()` to the view's height. When no bar is shown the geometry is probably empty, so nothing is added.

Elsewhere, the web view needs a way to allow that bar. The engine creates its bars when a page loads, so the policy has to be set before loading. Reflowable documents turn it on. Fixed pages and blank pages keep it off. An integration test should open a book with a viewBox-only drawing, vertical writing, right-to-left lines and a spine picture. It should check that the horizontal scroll maximum is positive exactly for the sideways ones, and that the scroll position sits at that maximum. It should also check that the expected colour appears in the grabbed area.